The replay timeline and the controls calibration box draw a translucent black panel behind their contents. Within a layer, the interface draws all opaque shapes before any translucent ones. The panel therefore lands on top of the timeline's progress bar and of the calibration box's frame, and dims or hides them. Both panels should sit underneath their contents, so the bar and the frame show at full strength. The rebinding prompt should stay readable.

Today `draw_replay_timeline` fills its background with black at alpha 0.5, and `draw_calibration` fills its box with black at alpha 0.85. Everything drawn over those panels is opaque: the grey track, the orange progress fill and the frame from `ui_frame`. The batch draws a layer in three calls: opaque shapes, then translucent shapes, then text. So each translucent panel is composited after the opaque shapes that should lie on it, whatever order my calls come in. That is why the bar and frame look washed out. Text still lands on top, because it goes last.

Reordering calls can't help, because the batch groups shapes by kind. Making the overlays translucent would be worse, since they would have to blend over an arbitrary backdrop. The simplest fix is to make both panels opaque, a dark blue-grey of 0.05, 0.07, 0.1 at alpha 1, so they sort with their contents and are drawn in call order. This gives up seeing the scene through the panels. That is acceptable for a small bar and a modal prompt. I'll leave a comment at the timeline saying why it must be opaque. I'll also extend the `UiBatch` comment to spell out that translucent shapes lie over every opaque one in a layer. A test should open the calibration prompt from the Customize Controls page and take a picture of it. It should then rebind Left to J and check that the binding and the page's value text both read "j".